Two code paths in the table tool that should behave alike have already drifted apart. When restoring a table into a directory fails to move a staged file into the target, the error only says "cannot move X into Y". It gives no reason, while the file-restore path's message does. Backup and dump each spell out the same describe-table, segment-count, stream-choice and stream-position steps, and every command times itself with its own helper. I want one behaviour for each of these shared steps, so that a fix in one place reaches every command, and a failed move tells the user why.

Today `restoreIntoDirectory` ends with its own loop over the staging folder. It renames each entry into `options.location` and, on failure, sets an error that names only the source path and the target. It then removes the staging folder. The general restore code has a `publish` helper in an anonymous namespace that does the same thing, and its message appends `code.message()`. The two copies already disagree, and the table one is the worse of them. I want to move `publish` out of its anonymous namespace, declare it in the shared header next to `prepareRestore`, and have `restoreIntoDirectory` return its result. The user-visible difference is that a failed move now carries the system's reason. Success, and the removal of the staging folder, stay the same.

Timing has the same kind of duplication. This file has `secondsSince(start)` and the cloud-file code has a private `Stopwatch` class, and both compute a steady_clock duration in seconds. I'll move `Stopwatch` into the header and construct one at the top of `runTableBackup`, `runTableDump` and `runTableRestore`. The seconds are still read at the same points as before, so the reported durations mean what they did.

The larger duplication is between `startBackup` and `runTableDump`. Each calls `describeTable` and copies `options.segments` into `metadata.segments`. Each then calls `chooseStream` and, only when `metadata.stream.arn` is non-empty, calls `takeStreamPosition`. A change to stream selection, such as the `noStream` handling or the `NEW_IMAGE` check, would have to be made twice. I'll pull these steps into one `describeForBackup(clients, options, metadata, error)`. An empty arn counts as success, so a table without a usable stream is still backed up or dumped without a stream part. In `startBackup`, `prepareBackup` still runs before the describe, and `storeTableFiles` still runs after it. The chain short-circuits exactly as the separate early returns did. Dump discards the `missing` flag, and so did the old code.

I could have folded the describe into `prepareBackup` instead. But that lives in the general backup layer and knows nothing of DynamoDB clients, and dump never calls it, so a file-local helper fits better.

The agent side is changing too. `StreamOutput` becomes an alias of a generic `PipeOutput<StreamReader>`, and the name that was hard-coded as "stream" in its constructor becomes a constructor argument. So the stream agent is now built with `kStreamName`, which is also "stream", so that name stays the same. `TableScanOutput` probably follows the same pattern. I'll pass `segmentName(segment)` so each segment's output is named after its part, like "segment-3". I still need to check what name the scan output used before, and whether anything keyed on it, such as progress output, failure text or resume state, changes as a result. The `StringStream` removal in the stream reader, now done by `cloud::appendJson`, should not affect the JSON lines produced, though that also needs a look.

Tests should cover several things. A directory restore whose target rejects a rename should fail with a message that starts with "cannot move" and includes the system reason, and should leave the staging folder in place. A successful restore should empty and remove `.clouddb-restore-partial`. Backup and dump of a table with no stream, or with `noStream`, should produce no stream part. A table with a NEW_IMAGE or NEW_AND_OLD_IMAGES stream should record a stream position in both. Both commands should keep `metadata.segments` equal to the requested count. The `seconds` field should be positive for all three commands.